The program editors have a SELECT button, but there is no way to hear the stored sound, as it was received or loaded, against the current edit without leaving the window. Users want a COMPARE control beside SELECT in each program window. While comparing, the editing controls should be locked the same way SELECT locks them, so the stored sound can't be changed by accident. Turning compare off should restore exactly the lock state SELECT implies.

Today ProgramWindow::ToggleSelect flips selecting_ and then enables or disables every widget in locked_ directly from that single flag. Comparing adds a second reason to lock the same widgets. If each toggle wrote setEnabled on its own, ending compare while SELECT is still active would re-enable controls that should stay locked, and the reverse is true as well. So I keep a comparing_ flag next to selecting_ and route both through one ApplyLocks, which enables the widgets only when neither flag is set. ToggleSelect then calls ApplyLocks instead of writing the state itself. The performance window gets the same treatment, including its EndSelecting path.

The window gains a SetHistory(EditHistory*) that builds a CompareButton on the shared history. It places the button just before select_ in select_'s parent layout, but only when that layout is a QBoxLayout. It names the button from naming_.prefix so each editor's instance is distinct, and it listens to ComparingChanged to update comparing_ and reapply the locks. SetHistory returns early if the history is null, if select_ doesn't exist yet, or if a CompareButton is already a child, so a second call doesn't create a duplicate. The registration code passes owner->History() when it creates each window. Tests should check that the button appears once, that locked widgets are disabled while comparing, and that they stay disabled when compare ends while SELECT is still active.